Screen readers get nothing useful from the segmented control. It is a painted widget, so assistive technology cannot learn which choices it offers or which one is selected. The control should expose a spoken name listing its options and a description of the current choice, including that choice's tooltip. It should also keep any name its owner sets, so that every focusable control in the app can be named.

SegmentedControl paints its segments itself and keeps them in _segments as text, value and tooltip. Nothing links that data to the accessibility properties. A screen reader reaching it by Tab gets an empty name and no hint of the current selection. I want to rebuild the name and description wherever what they depend on changes: in addSegment, removeSegment and setCurrentIndex. A single describe() helper does this, so the three paths cannot drift apart. The name is the segment texts joined with " / ". The description says "선택 없음" when nothing is chosen, or "선택: X", with " · tooltip" added when the chosen segment has a tooltip.

The tricky part is not overwriting a name the owner set. I remember the last name I generated in _ownName. I only replace accessibleName() when it is empty or still equal to that remembered value, so a custom name survives later segment changes. setCurrentIndex returns early on an unchanged index, so there is no redundant work. segmentText(_current) probably copes with -1, and I guard the tooltip lookup on _current >= 0. The header needs describe() and _ownName declared. The window-wide test that checks every Tab-reachable widget has a non-empty accessible name should cover this control too.